The scenario viewer first-start test checks the chart's scale and position, but nobody can see what the window actually looks like after the simulated 75 seconds. Reviewers want an optional screenshot of both the first-start and stored-view cases, saved to a directory they choose via an environment variable, so visual regressions can be inspected by eye.

The test currently sets a scenario on the traffic source, runs a `sim::SimulatedRun` for seconds 1 through 75 with `runSecond`, then asserts that own position is valid and checks `scaleLevel(-1)` on the chart page, with a different expectation for the stored case than for the first start. The assertions cover numbers only. When one of them fails, or when someone doubts that "fits the screen" really looks right, there is nothing visual to look at.

I plan to read an environment variable, `CORVANE_SCREENSHOT_DIR`. When it is set and non-empty, I grab the widget and save a PNG. The file is named by `c.stored`, so the two cases do not overwrite each other. The grab happens after the simulation loop and before the assertions, so a failing case still leaves an image behind. When the variable is unset, the test behaves exactly as it does now, so CI is unaffected. I don't check the save result. This is a diagnostic aid, not something the test should assert on. The directory is expected to exist already.